A "flash-update-progress" event has no entry in the emit-target table today, so it is not routed to the flash module the way the other flash events are. Progress updates for flash operations should reach the same listener as "flash-state" and "flash-progress".

The table kEmitTargets pairs each event name with a target module string, and emit_target looks up a name in it. "flash-state" and "flash-progress" both map to "corvane_lib::flash". "flash-update-progress" has no entry, so emit_target probably falls back to some default for it, possibly an empty target like the one "open-live-view" has. That means those events do not reach the flash module. The simple fix is one more pair mapping "flash-update-progress" to "corvane_lib::flash", placed next to the other flash entries. I prefer that to special-casing a "flash-" prefix in emit_target, because every other mapping in the table is an explicit entry.

Adding the entry shifts the two-column layout, so I reflow the battery and "open-live-view" rows while keeping their mappings the same. I still need to check whatever emits the new event and whatever consumes it on the flash side. A test should assert that emit_target("flash-update-progress") returns "corvane_lib::flash" and that the existing battery entries and "open-live-view" still resolve to the same targets as before.